On 64-bit Arm machines that have no level-3 cache, the sysfs topology reader reports no last-level-cache group for any processor. Those processors come back with no cache grouping at all, even though CPUs in a cluster plainly share a level-2 cache. Callers that place work by cache locality then get nothing to work with on these machines. When no L3 exists, the reader should group CPUs by the outermost cache that several CPUs share, or else by the cluster the kernel reports. Callers choose whether to allow this fallback. Existing L3 behaviour and group numbering must not change.

Today `read_l3_groups` walks every online CPU and asks `read_l3_sharing` for the `shared_cpu_list` of the cache index whose `level` is 3. It inserts each non-empty list into a `std::set<cpu_list>`, which orders the groups by first CPU, and then numbers each CPU by the position of its group. If no CPU has a level-3 index, every lookup returns `std::nullopt`. The map comes back empty and `find(llc_of, cpu)` yields nothing for each processor. On Arm parts whose outermost cache is a per-cluster L2, that is the normal case, so the grouping is lost entirely.

I want to keep the L3 path exactly as it is and add a second way of answering "which CPUs share with this one". First I generalise the level lookup into `read_cache_sharing(cpu_dir, cpu, level)`. Then I add `read_fallback_sharing`, which scans all of a CPU's cache indices and keeps the highest `level` whose sharing list has more than one CPU. If none qualifies, it reads `topology/cluster_cpus_list`. The `size() > 1` test matters because private L1 and L2 caches would otherwise turn every CPU into its own group and hide the real cluster. The collecting loop becomes a small template, `read_sharing`, that takes a per-CPU reader. That way the L3 pass and the fallback pass share one loop. Group construction and numbering then run once over whichever result was chosen.

The fallback applies only when the L3 pass found nothing for any online CPU. I considered falling back per CPU, but then one machine could mix L3 groups with L2 groups, and group numbers would stop meaning one thing. A machine that has an L3 anywhere is treated as an L3 machine.

The fallback is opt-in through a new parameter on `read_sysfs_topology`, passed on to `read_llc_groups`. Whether it should apply probably depends on the caller, for example only on 64-bit Arm. I would rather have the caller decide than sniff the architecture inside a function that reads a directory tree, which also keeps it testable. This means the header declaration needs the new parameter and its enum. Every existing caller and test also needs updating to pass a value, and I still need to check which callers want the fallback enabled.

Some edge cases. A cache index with an unreadable `level` is skipped, because `level` must hold a value before the comparison. An unreadable or empty sharing list is skipped as well. If `cluster_cpus_list` is missing, the reader returns nothing and that CPU is left out, as before. If the cluster list holds a single CPU, that CPU becomes a group of one, which is honest. Groups are still found through all online CPUs, not just the allowed ones, so numbering stays stable under a restricted affinity mask. The `best ? best : …` form does copy the optional, but the cost is trivial.

Tests should use fake sysfs trees. One tree has only per-cluster shared L2s and no L3: with the fallback enabled, processors should get groups numbered by first CPU, and with it disabled they should get none. Another tree has an L3: the result should be unchanged whichever way the fallback is set. A third has only private caches plus `cluster_cpus_list` and should group by cluster. Finally, a restricted allowed-CPU set should keep the same group numbers as the unrestricted run.